Leftover temporary files are not cleaned up when their names, or the folder's own name, are not valid UTF-8. Such names can appear on a Linux disk, and these files then stay behind forever. The cleanup should find and remove every leftover by its bytes on disk, whatever those bytes are. It should also stop giving up on folders whose paths carry such bytes.

Today RemoveLeftovers opens the folder with QFile::encodeName. It then lists the entries separately through QDir(folder).entryList, by path and not through the opened descriptor. Each name that matches IsLeftoverName is turned back into bytes with QFile::encodeName for fstatat. A name that is not UTF-8 does not survive decoding, so the re-encoded bytes differ from the real entry. fstatat then fails, and the file is skipped. The listing and the descriptor can also disagree if the path changes between the two steps. I want to read the entries from the descriptor I already hold, keep each d_name as raw bytes for the filesystem calls, and use a text form of the name only for the IsLeftoverName test. The folder path goes through the project's byte-preserving name conversion instead of encodeName, as the other files switch to as well.

fdopendir takes ownership of its descriptor, and closedir closes it. So I list from a dup, keep dir open for the later fstatat calls, and close the dup myself if fdopendir fails. I collect the names into a vector before removing anything, so deleting entries never happens during readdir. readdir also returns "." and "..", which QDir used to drop. I still need to check that IsLeftoverName rejects them. A test should create a leftover whose name holds an invalid byte such as 0xff, in a folder whose own name is also not UTF-8. It should check that the leftover is removed, that the returned count is right, and that a non-leftover file beside it stays.